In the results view, the red bars that mark failing spans sit too close to the plotted curves and their extreme-value labels. The bars of adjacent failing spans also run into each other and look like one bar. The markers should sit clear of the diagrams, and each span should show its own separate bar.

Today DrawFailedSpans puts its bar at a fixed 64 units (scaled by frame.sy) below the baseline. It runs the bar exactly from each span's start to its end. In PaintResultsView the diagrams are drawn up to kCurveHeight, and their extreme labels sit there too, so at 64 the bar and the "exceeds:" text can overlap them. Two neighbouring failing spans share an end coordinate, so their bars join into one line. I'll give the function an offset parameter. It defaults to 64, so other callers probably keep their current output, though I should still check them. PaintResultsView will pass 100, which clears kCurveHeight and the labels. I'll also pull each end of the bar in by 4 * penUnit so the bars stay apart.

The offset is an int, multiplied by the float f.sy. The header comment needs to describe both the parameter and the shortening. The existing test expects the bar from 400 to 700. With a pen unit of 1 it should now expect 404 to 696, and it should keep pinning the pen width of 3 and the y position of 364. One edge case: on a very short span, the 4-unit insets could make x0 pass x1.